Fault-injection tests currently take effect by constructing a fault disk that quietly replaces the disk used by everything in the process for as long as it lives. Which disk a given operation touches is therefore hidden state. Work done on a helper thread may not see the injected faults, and nothing in a call says which disk it uses. I want every disk-using operation in the walk, the database, PO and text-table code and the tools to be told which disk to use, with the real system disk as the default. Tests should then hand their fault disk to exactly the call under test.

Today `SortedDisk` in the walk tests derives from `platform::ScopedFaultDisk`. Simply declaring one in a test makes `RunFacetrue`, `ProcessModelFile` and `PendingModelsClass` pick it up with no argument passed. `RunOn` builds the argument vector and calls `RunFacetrue(argc, argv, console)`. Whether a test exercises the sorted or failing disk depends entirely on an object sitting in scope. The same pattern runs through the fault sweep helpers: `fault_sweep::Disk` constructs a scoped disk, sets one fault counter and calls a parameterless `op()`.

The trouble is that the injection is ambient. A reader looking at `RunOn({dir.path()}, console)` cannot tell that listing order, listing failures or folder-sync failures are being simulated. Anything that runs off the test's thread, such as the piece that fills bytes while the database loader walks them, probably does not go through the same installed disk. I want to test reads that return only a few bytes at a time on exactly that thread. So the disk becomes an explicit `platform::DiskInterface&` parameter, and the fault classes become plain `platform::FaultDisk` objects that do nothing until they are passed in.

I could instead keep the scoped install and make it visible process-wide or to child threads. That keeps the hidden coupling, though, and makes overlapping scopes and concurrent tests ambiguous. Passing the disk is more typing at call sites, but it states exactly which operation sees which faults. Giving the parameter a default of `platform::SystemDisk()` keeps ordinary callers unchanged.

In this file, `RunOn` gains a trailing disk parameter that defaults to the system disk and forwards it to `RunFacetrue`. The extra `nullptr` goes into the argument that precedes the disk in `RunFacetrue`'s signature. Every test that declares a `SortedDisk` must now pass it: order of processing, folder syncing, links, and pattern-and-paths. The sweep lambda in `FailingDiskOrMemoryNeverLeavesABrokenModel` takes the disk and hands it to both `PendingModelsClass` and `ProcessModelFile`. The writer and operation signatures in the fault sweep helpers change to accept the disk. The allocation sweeps in the other tests get a small wrapper that calls the operation with the system disk. Callers in the database, PO, text-table and tdbtool code each need a disk parameter threaded down to their file access. I still need to check that every internal path uses the passed disk rather than a leftover global.

The main hazard is a silent miss. If one `RunOn` call forgets the disk, it falls back to the system disk and quietly stops simulating anything. Some assertions would catch that, such as the expected "Unable to list" message after `fail_listing` or `too_long` is set, or the "Unable to sync the folder" lines after `fail_folder_sync`. Others, like a plain processed-file listing, might pass by accident if the real directory order matches. So I pass the disk everywhere a `SortedDisk` exists, even where it seems redundant, and keep the descending case in the order test. That case can only pass when the sorted disk is really in use.

The tests should pin down a few things. The walk's order must follow the disk's listing in both directions. Each folder must be synced once after its models, with failures reported per model. Listing and name-too-long failures must produce their exact messages. The fault sweeps must still trip at each counted point. Most importantly, the database load with `max_read` set to 3 must succeed undamaged across more than 200 reads. That test proves the disk reaches the filler thread, which the scoped approach could not guarantee.